Right-clicking the canvas is meant to open the canvas context menu. Today a right-click also moves the caption to the click point, because the caption responds to every mouse button. It should stay put on a right-click. Left and middle presses should keep moving it as they do now.

CaptionHandle connects to PictureView::pressed and throws away the button argument, so every press calls press(at). That includes right presses. The right button now opens the canvas menu, so a right-click would also grab or move the caption under the menu. The fix is to keep the button parameter in the pressed lambda and skip press() when it is Qt::RightButton. I filter by leaving out Right rather than allowing only Left, so middle-button presses keep working as before. The dragged and released connections stay untouched. With no press recorded, a stray right-drag probably has nothing grabbed to move, but I still want to check how move() behaves in that case.

The tests have to follow. The data-driven test that moves the caption with any button drops its "right" row and gets a new name saying it covers the left and middle buttons. It gets a comment pointing to the canvas menu test. Another test used a right press only to set up a moved caption, so it switches to Qt::MiddleButton. A canvas menu test should check that a right press leaves the caption where it was.